The window that follows the monitor service has two problems. First, a message with a field of an unexpected type, such as a non-string "error", a non-boolean "ok" or a "result" that is not an object, can throw out of the reader thread instead of being taken as missing. The same happens when one-shot change requests read their answers. Second, when the service starts a new day log, the window keeps appending to yesterday's log and never replaces it. The feed should tolerate odd messages and follow a restarted day log.

Today ServiceFeed::Follow and ServiceChange::Start read every protocol message with nlohmann's value(key, default). That only helps when the key is absent. If the key is present with another type, value throws a type_error. It also throws when the object it is called on is not an object, for example result.value("lines", ...) when "result" came back as an array. Follow checks that the whole message is an object, but below that level only "line" and the log's entries are type-checked. So one malformed "error", "id" or "result" field ends the reading loop with an exception rather than a clear failure or a skipped field. The progress callback also receives (*m)["progress"] directly.

Helpers that read one field and fall back on a wrong type already exist, or are arriving alongside this change: JsonField, JsonText, JsonFlag and JsonNumber. I'll use them everywhere in this file. The ok check becomes JsonFlag, the error text becomes JsonText with the same fallback strings as before ("refused", "no reason given"), and result becomes JsonField. JsonField yields null rather than an empty object when a field is missing, so anything iterated has to be checked first. I'll guard the "lines" array with is_array before the loop. The id moves from uint64_t to int64_t, because JsonNumber returns int64_t and falls back to 0 for anything that is not an integer. A request id and an answer id then compare on the same terms. A non-integer id reads as 0, which should match no real request.

The second need is the day log restarting. The service side gains a "dayLog" message carrying the whole new log. It sends it from ResetDayLog when the new log is shorter or starts with a different first line, and only to subscribers whose protocol is 2 or higher. The feed has to recognise that message before the "line" and ok/id handling, since it has neither field. My plan is to build the string vector the same way as the id 3 answer and hand it to handlers_.connected together with the original hello. MainWindow's connected handler already replaces serviceLog_ wholesale and reapplies the rights from hello, so reusing it seems better than adding a separate handler. If a dayLog arrives before haveLog is set, I'll drop it. The pending log answer will carry the current state anyway, just as an early line message is dropped now.

Some edge cases need care. "line" might be a non-string, which gives empty text as before. "event" might be missing, which arrives as null, as it did before; ServedEvent already rejects non-objects, and JsonFlag on null gives false. A "dayLog" value that is not an array should count as an empty log, and non-string entries in it are skipped. I still need to confirm that the hello sends a protocol version of at least 2, or this client will never receive dayLog messages.

For tests, I want to cover several things. Feed a message with "ok": "yes", with "error": 5, and with "result": [] to both Follow and the change session, and check that each ends with the fallback text rather than an exception. Give an answer with a string id and check it is skipped. Send a dayLog after the log answer and check that connected fires with exactly the new lines. Send one before the log answer and check that it is ignored.